The test suites each carry their own copies of the same small helpers: reading a whole file, writing text to a file, making and cleaning up a throwaway temporary folder, and running a shell command. The CLI tests, the stream tests and the music tests all do this separately, with slightly different names and behaviour. This duplication makes the helpers drift apart and forces every fix to be made several times. I want the CLI test support code to rely on the single shared set of test helpers like the other suites do, with no change to what the CLI tests check.

Right now the CLI test support file defines its own private helpers. `Slurp` reads a file into a string for the captured stdout and stderr of a child program. `ScratchDir` creates a folder under `testing::TempDir()` named from a caller-supplied name and the pid, and removes it in the destructor. `WriteText` and `ReadBytes` are thin `std::ofstream`/`std::ifstream` wrappers. The shared header in `vcdalbum::testing` already has `ReadFile` returning a string, a `WriteFile`, and a scratch-directory class that the stream and music fixtures now use, and it is gaining a byte-vector `ReadBytes`. So the CLI copies are pure duplicates.

I'm deleting the local definitions rather than keeping them as wrappers around the shared ones. In the header I'll pull `ReadBytes`, `ScratchDir` and `WriteFile` into `vcdalbum::clitest` with using-declarations, so most test bodies keep compiling unchanged. `Wait()` will call `vcdalbum::testing::ReadFile` for the out and err files, which behaves the same as `Slurp`. After that, `<fstream>`, `<iterator>` and `<sstream>` are no longer needed here.

One subtle point is that once `vcdalbum::testing` is visible from inside `vcdalbum::clitest`, an unqualified `testing::TempDir()` would resolve to the project namespace and not to gtest's. So `StartProgram` has to say `::testing::TempDir()` explicitly. The same trap probably exists anywhere else in the CLI tests that writes `testing::` unqualified, and that needs a look. `WriteText` disappears and is not aliased, so any CLI test still calling it must switch to `WriteFile`, which I expect takes the same path-and-text arguments. I also need to check that the shared `ScratchDir` builds its path and cleans up the way CLI tests assume, for example whether `operator/` and `path()` are both there and whether the name is used the same way.

For verification, the existing CLI tests are the real check. Captured output must still match, scratch folders must still start empty and be gone afterwards, and the stream and music suites must build and pass on the shared helpers. A compile of every test target will catch any leftover `WriteText` or ambiguous `testing` lookups.